The software Direct3D device's SetTexture takes an optional side table of where each texture row is not clear. Every caller that passes one must keep it matched to the texture's pixels for as long as the texture is bound. That burden is easy to get wrong and adds a settings switch and extra device state. Texture binding should go back to a plain surface reference, with draws reading every texel.

Today SetTexture takes the surface plus a shared pointer to TexelSpans. It assigns mTexture and mTextureSpans only when they differ, to spare reference counting on repeated binds, and drops the spans on unbind. DrawPrimitive then hands s.spans to the rasterizer when Settings().texelSpans is on. The header comment puts the whole correctness burden on the caller: the spans must stay true to the texture's pixels while it is set. If that contract slips, draws probably read stale coverage, and the D3D interface has to rebuild spans on every 32-bit copy in CopyImageToTexture. I would rather drop the feature than guard it, so draws always read every texel as they did with the flag off.

SetTexture becomes one parameter, taken by value and moved into mTexture. The compare-before-assign trick no longer earns its keep. The texelSpans setting, the mTextureSpans member and the TexelSpans forward declaration go. CopyImageToTexture returns void and its callers stop passing spans. Any other users of TexelSpans, and the rasterizer's spans path, still need a look. The equivalence test that compared drawing with and without spans goes too. The remaining tests should still pin down that binding, rebinding and unbinding with nullptr work and that draws are unchanged.